The main window, the device link and the page models keep member names that are hard to read or outright wrong. The current-page pointer is named with a misspelling of "main", the connection dialog and connection state carry Hungarian-style prefixes, the multiviewer settings are named after a sixteen-window layout they are not limited to, and "umd" and "btn" abbreviations hide what the fields hold. Tests and code that reach these members read poorly. Names should say what each member is, spelled consistently, with no change in behaviour and with every diagnostic message left exactly as it is.

Right now the main window keeps the page it shows in m_p_mian_show_dlg, the connection dialog in m_pSetConfigure, and the link records whether it talks over the network or a serial line in m_eState. The matrix page holds its button lock in m_matrix_btn_lock. The multiviewer keeps its settings in m_all_16_view_page_data, whose fields use "umd" for the window labels and "color" for colours, and its label preview boxes in m_umd_rect. The UDP socket descriptor is m_udpSockfd. None of these tell a reader what the member actually is, and "mian" is simply a typo that spreads to every reader.

I want each name to describe its role: m_device_page for the current page, m_connection_dialog, m_connection_mode, m_buttons_locked, m_settings on the multiviewer with label_colour_channel, label_text_colour, label_back_colour, resolution_text_colour, resolution_back_colour and resolution_colour_channel, m_label_rect for the preview boxes, and m_command_socket_fd for the socket. "Command socket" matches what close_command_socket already calls it, and "label" matches the wording the colour tab uses for its list. I pick the British "colour" throughout because the newer code around the colour tab, such as colour_list and kLabelTextColour, already spells it that way; mixing both spellings in one struct would keep the confusion I am trying to remove.

The alternative the code half suggests is to add well-named accessors and leave the old fields alone, the way matrix() and multiviewer() already wrap the page models. That would leave two names for one thing and the typo still sitting in the header, so I rename the fields themselves. This is a pure rename: the types, the values stored and every control path stay as they are. In MainWindow that means close_current_page still exchanges the page pointer with nullptr, chosen_device still compares the mode against kSerial and select_device against kSerial and kNetwork, and close_command_socket still stops the page's senders before closing the socket.

One thing I deliberately leave untouched is the diagnostic text. Strings such as " mian  esc  \n", "com data wrong \n", "search  over \n" and "Init my rect \n" are counted by the tests and may be matched elsewhere, so they keep their exact spelling even where it repeats the typo. Renaming a member must not silently change what shows up in the log.

Because the fields are public to the tests, every test file that touches them has to follow: this main-window test file, the network search tests, the serial fixture that sets the connection mode, and the multiviewer colour tests that point at settings fields through member pointers. The page implementations that read the multiviewer settings, the matrix lock and the link's mode and socket probably need the same edit, and I still need to look through the rest of the project for remaining uses of the old names. The compiler will catch most of them, but member-pointer tables and anything built from strings deserve a manual check.

For tests, I am not adding new behaviour, so the existing ones are what pin it down: choosing an entry again makes a fresh page and the old one is freed after deferred deletion, selection clears the button lock and resets the mode type to 0 and the label colour channel to 1, an unknown connection mode opens no page and logs "com data wrong" once, Escape closes nothing, and the connection caption opens a visible connection dialog. If all of these pass unchanged apart from the names they reach, the rename is faithful.